The skin gallery window is handy for screenshots and manual checks, but scripts that want to click or hover the browse image button or the wizard's two link labels have to guess where those controls sit on screen. Those positions change with DPI, fonts and window placement, so hard-coded coordinates break. I'd like the gallery to optionally report the screen rectangles of the browse button and both links once the window is up, in a simple text format a script can read, without changing its behaviour when nobody asks for this.

Right now the gallery creates its window, runs Build to lay out every skinned control, shows and updates the window, and then enters the message loop. It prints nothing, which its header comment states. The Gallery struct already holds browse, license and site objects that expose hwnd(), so GetWindowRect on each gives exactly the screen coordinates a script needs. The only question is how to hand them out.

The command line already carries the skin folder as its optional argument, so adding a second positional argument would be awkward and easy to confuse. An environment variable, SKIN_GALLERY_INFO, naming an output file keeps the command line untouched and makes the feature opt-in: if the variable is unset, GetEnvironmentVariableW returns 0 and nothing happens. If the value does not fit in MAX_PATH, the return is at least MAX_PATH and I skip it rather than use a truncated path. I'll write after ShowWindow and UpdateWindow, so layout is final and the rectangles reflect the visible window. The format is one line per control, "name left top width height", with names browse, license and site. Writing through CreateFileW with CREATE_ALWAYS overwrites a stale file from an earlier run. If the file cannot be opened I just return, since the window itself should still work.

The header comment needs to describe the variable and the line format, and drop the claim that the program prints nothing. A check should run the gallery with the variable set and confirm the file has exactly three lines with those names, that widths and heights are positive, and that the rectangles sit inside the main window. A second run without the variable should create no file.